The statistics report gives nodes, links, directedness and missing dyads, but it never says whether the network is two-mode. For a bipartite network the report should state this and give how many nodes form the first mode. Without that, readers and downstream tools cannot interpret the statistics correctly.

StatisticsReport holds files, nodes, links, directed, missing_dyads, statistics and warnings. Its visit_fields walks those fields in that order, and that walk is probably what serialises the report. A two-mode network and a one-mode one come out looking the same. FittedNetwork is getting the same field at the same time, an int that is 0 for one mode and otherwise counts the nodes 1..bipartite that make up the first mode. I follow that convention here so the two structures agree.

I use a single int and not a bool plus a count, because 0 already means one mode and one field is simpler to read and fill. I put it right after directed in both the struct and visit_fields, since both describe the network's shape. Whatever builds a StatisticsReport still needs checking to make sure it copies the value from the network. A test should load a bipartite network and check that the report gives the right first-mode size, and that a one-mode network gives 0.